The copy-paste clipboard block is built with the wrong overall size: it carries an extra UTF-16 character beyond what other readers of the block expect, so the byte count and the data disagree. Blocks we put on the clipboard should match the format exactly: a size word counting the text's bytes plus its terminating zero, and total length equal to twice the text length plus 14. That way every reader takes them as intended.

Today the pane tests in this file expect a copied block to be 2 * (text.size() + 1) + 14 bytes. That means an extra two bytes beyond the text, on top of the 14 bytes of header and terminator. The rules test in the other file pins the format more exactly. The third 32-bit word, read little-endian at offset 8, should be the text's byte size including its zero, that is 2 * whole.size() + 2. The whole block should be 2 * whole.size() + 14. So the builder, probably MakeCopyPasteBlock, over-counts by one character, and the pane tests have been asserting that wrong length.

I fix the builder so the size word and the payload agree, rather than teach the readers to tolerate the extra character. The pane tests then expect 2 * text.size() + 14 for both the single copied item and the read-only provider items. The rules test should pin down several things. It checks the size word. It checks that ReadItemsCopyPasteBlock reports one item. It checks that a wrong id or a truncated block is rejected. It also checks that a zero character inside the text ends the read, so only the first five characters come back.